The shell's tests have no coverage of how the player's settings lines affect a running game. Such tests need a game started on test folders with chosen settings lines and a chosen display, without sound. Today the only helper that starts a game is private to the main window tests, and it can do neither.

Today the main window tests have their own startedOn helper in an anonymous namespace. It writes "Delay=1" into the settings, builds a GameShell with default GameOptions and installs a message hook that warns on any box and answers Cancel. A new test class for player settings wants the same start-up, but it also needs to vary the settings file and probably the display. So I am moving the helper into the shared test header as startedShell. It takes the folders, optional extra settings lines appended after "Delay=1", and a DisplayRequest that defaults to empty.

The shared version turns sound off and passes a SettingsFile explicitly. Otherwise the new tests would depend on the machine's audio. The main window tests switch to the shared helper. The header now needs to include shell/game_shell.h for GameShell and DisplayRequest. I also declare makePlayerSettingsTests and add it to the runner's list. That list is the one used when the platform is not xcb.